When the folder the game was started in is deleted, or deleted and recreated, while the game runs, the host has no way to report it. Reading quizzes or help then fails in confusing ways. The game should report the lost folder plainly and carry on, and the test host should be able to simulate this.

Today the host's quizFolder returns a bare path, and the Qt host takes it from current_path. Once the working folder is deleted, or deleted and put back, that call can fail and there is no path to return. The interface is moving to an optional path that is empty when the folder is gone and never throws. Callers such as prepareQuizFiles and the help window's Command1_Click will check for that and report it with describeLostFolder. So the fake host used by the tests has to override the new signature, or it will no longer compile.

I'm giving the fake host a folderGone flag, default false, so quizFolder returns nullopt while it is set and the folder otherwise. A flag keeps the existing folder member and every current test unchanged. The soak test can then break the folder on purpose. A test should pin down that a button reading a broken folder reports an error and leaves the game state unchanged.